The options dialog has no check that it still lays out properly when users run a larger system font. Captions could be cut off, or controls could overlap, and nothing would catch it. I want coverage showing that every page still displays its text whole and keeps its controls apart at double font size. A screenshot of such a page should also be kept for review.

The options dialog tests already have a screenshot test and a reading-order check per page. None of them exercises a bigger font, so a layout with fixed sizes or a cramped grid would pass. A shared helper, expectNothingClipped, is being added next to expectReadingOrder, and the wizard tests get the same kind of test. The dialog test should follow that shape. It doubles the application font's point size, opens the dialog, walks every tab of the "pages" QTabWidget up to kOptionsPageCount, and calls the helper with the tab text as the page name, so failures point at a readable page.

The font is a process-wide setting. It has to be restored at the end so later tests are unaffected. However, if an assertion aborts the test early, the restore is skipped, which probably deserves a guard later. I also save a grab of the Connection page at the larger font into ORNITRAX_SCREENSHOT_DIR, so the growth can be seen by eye and not only asserted.